The video failure test runs the bench with a search path that holds only a fake ffmpeg, or nothing at all. The encoder check also calls grep, which such a path lacks. So a case can fail for the wrong reason and still look like a pass, or fail when the program is right. Each case should fail only for the cause it names: no ffmpeg, no libx264, or ffmpeg failing on the file.

In FailuresGiveOneLineAndLeaveNoFile, the noX264 and broken directories each get a fake ffmpeg script made executable, and PATH is set to that one directory. The missing-ffmpeg case points PATH at dir.file("nothing"), which is never created. The encoder check runs grep as well as ffmpeg, so with these paths grep is not found either. In the broken case the fake prints a libx264 line for -encoders, but without grep the check probably cannot see it. It would then report libx264 instead of reaching "ffmpeg failed". The missing-ffmpeg case is also muddled: grep is gone too, so it does not isolate the lack of ffmpeg.

I keep the restricted PATH, since that is how the test controls which ffmpeg is found. Widening it to the real PATH would let a system ffmpeg leak in. Instead every fake directory gets a symlink to /bin/grep, and the missing-ffmpeg case gets a real directory, noFfmpeg, that holds only that grep. create_directories is harmless where writeFile has already made the directory. The permission change must skip noFfmpeg, which has no ffmpeg to change. This relies on grep living at /bin/grep, which probably holds on the machines this runs on. The expected messages stay as they are: "ffmpeg", "libx264", and the quoted video path followed by "ffmpeg failed". The test should show that each one now comes from its intended cause.